orvane's command line knows only -h and -v. Everything else is taken as the two file names, so a run cannot be tuned. A run should be able to cap how long state listing goes before the prover decides (--limit N), cap how many PATH blocks the result file gets (--paths N), start uninitialised registers at 0 as berkeley-abc does (--zero-init), force the reference search (--reference), and say which search was taken and why (--show-search). --help and --version should also work. Names given with a .blif ending should be accepted, and a bad option should get a clear message with the syntax.

Today decide_command looks only at argv. If the first argument is "-h" or "-v", that wins whatever follows. One argument, or none, is a usage error. Two or more start a run, and main hands argv[1] and argv[2] to derive_file_names. A bare kind cannot carry options or cleaned-up names, so I am replacing it with a request that holds the kind, the options, the two names without a ".blif" ending, and a problem string. Main then reports either the plain usage text, when the problem is empty, or an option error built from the problem. The value of ORVANE_REFERENCE_SEARCH goes in as an argument rather than being read inside, so the parser stays testable.

I am writing my own small loop instead of reaching for getopt. GNU getopt permutes arguments and would accept an option after the names. I want a strict rule: options come first. After the names, anything that looks like an option is an error ("options come before the file names: --zero-init"), while other extra arguments are still ignored as before. A "--" ends the options, so a file really called "--a" can be named and produces --a.blif and --a_b.log.

The edge cases are where the tests need to be exact. "--help --limit" must still print the help, because help wins before any option is read, even an incomplete one. The same goes for "--version a b". An unknown option like --fast gives "unknown option --fast" followed by the syntax block, with exit code 1. A numeric option whose next word is not a whole number quotes that word: option --limit needs a whole number (0 or more), not "a". "--zero-init --limit 3 a" has valid options but only one name, so it gets the plain usage text, not an option error. Passing "a.blif dir2/b.blif" must behave exactly like "a dir2/b". That includes the "parsing of" line, the open error on the missing file, and the a_b.log that gets created.

Beyond the parser, the help text has to describe the new options, and the test's copy of the help must match it word for word. The option values then need to reach the equivalence run. Main probably runs it directly now, instead of the old start_equivalence_run that exited by itself. Where each option is actually honoured (the limit, the path cap, zero-init, the search choice) still needs a look in the run code itself.